Two of the server test drivers, the load one and the abuse one, each carry their own loop that polls the server's loopback port until it accepts connections, and the load driver has its own loopback connect helper too. The copies already differ in small ways. I want one shared way for drivers to connect to the loopback port and to wait for the server started on the PTY, so the drivers behave the same.

Today server_load has connectTo and waitForListener. connectTo never checks whether socket() failed, so a failure there leads to a connect and close on -1. waitForListener loops until a deadline, connecting and sleeping 20 ms through poll with a dummy pollfd. server_abuse repeats the same wait inline with connectFrom(nullptr, port) and its own deadline bookkeeping. Both drivers already include the shared PTY helper header and hold a PtyServer, so that header is the natural home. I'll add a free loopback connect function that returns -1 when socket() fails or the connection is refused, and a wait method on PtyServer that takes the port and a seconds bound. Putting the wait on the class keeps the startup sequence readable as pty.started(), then pty.waitUntilListening, and it needs no server state, so it can be const. The retry interval stays 20 ms, now a plain poll(nullptr, 0, 20).

The header then needs chrono, poll, socket, netinet/in and arpa/inet. Being header-only, the connect helper must be inline. In server_load, the send path switches to the shared connect. Clock is still used there for timing, but some of its includes may become redundant, which needs a look. connectFrom in server_abuse is probably still used for other connects, so it likely stays. A test should check that with nothing listening, each driver gives up after its 20-second bound with its "nothing listens on port" message and stops the server, and that a listening server is detected promptly.